Every draw in the OpenGL backend resends state that has not changed. It rebinds the vertex buffer, reloads the projection and modelview matrices, and re-enables client arrays and pointers. The back buffer is also always drawn off-screen, so each frame needs a copy before it can be shown. This costs time on scenes with many draws. Calls that only repeat the last value sent should be skipped, and the back buffer should live in the window's own framebuffer when possible. Caching must not break when GL objects are deleted and their names are reused.

Right now GLVertexBuffer::Bind and GLIndexBuffer::Bind call GLBufferStore::Upload, which does glBindBuffer itself every time. The draw path also calls glBindBuffer(GL_ARRAY_BUFFER, 0) directly in the CPU case. So the buffer binding cannot be tracked in one place. I want the device to own buffer binding through a cached BindBuffer, the same way it will cache matrices, client arrays, pointers and render-state slots. To do that, Upload stops binding. It only sends the bytes written since the last upload, and its contract becomes "the buffer must already be bound to target". Both Bind methods go away, and the caller binds through the device and then uploads.

A cache of "what was last sent" goes stale whenever something changes GL behind it. Deletion is the sharp case. After glDeleteTextures or glDeleteBuffers, the cache may still think name N is bound. GL then hands N out again for a new object, the cached bind looks like a no-op and gets skipped, and the new object is never bound. So GLTexture::DropGL and both buffer DropGL methods should call device->InvalidateBindings(), guarded on device being non-null because objects can outlive or precede it. CreateTexture already cleared a single boundTextureValid flag. That flag should go through the broader InvalidateBindings too, since creation binds a texture outside the helpers. Index buffer binding probably needs the same treatment wherever it is used, so that call site still needs a look.

For the window back buffer, GLSurface::GetAttachment should report a window attachment when a ColorBuffer surface is inWindow, ahead of the renderbuffer branch. Attachment::Valid then has to accept window as valid. Whatever consumes attachments has to handle rows running bottom-up, and that handling also needs checking.

Tests should pin down a few things. Delete a texture or buffer, create another that gets the same name, and draw. The draw must see the new object, not stale contents. A buffer updated through a lock must still upload on the next draw even when the binding itself is cached. A window-backed back buffer must report a valid attachment with window set and no renderbuffer.